When a file operation fails, the error message carries only a bare code, such as "I/O ｴﾗｰ (5)". It does not say what went wrong or which file was involved, so users cannot tell what to fix. Failures from an open file should name the file and the system's reason.

Opening a named pipe for reading can also hang while it waits for a writer; it should never wait.

Callers also need to learn an open file's identity (device, inode, kind, links, mode, owner, size, time). They need a way to set aside room for its full size before writing, so that running out of space shows up early.

Today `OsFile` holds only its native handle. `Adopt` takes just that handle, and the open helpers raise `EInOutError` with nothing but the error number. Once a file is open, the object no longer knows the path it came from, so nothing can put the file's name in a failure. `OpenForReading` opens with plain read-only flags, and on a FIFO that blocks until some writer appears.

I'll have `OsFile` keep its path next to the handle. The private constructor will take both. `Adopt` gets a defaulted path argument so current callers still build, while `OpenLocked` can pass the path it opened. Every later failure, from reads, writes, timestamps or close, should go through one private `[[noreturn]] Fail(int)` that raises `EInOutError` with `path_` attached. That beats threading the path through each call site. The move constructor and move assignment must carry the path over as well as the handle.

`OpenForReading` gains `O_NONBLOCK`, in line with what the exclusive opens already do. `Identity()` can fill a `FileIdentity` from `fstat`, reusing the same conversion as the path-based lookups. `Reserve(size)` probably allocates the bytes up front and reports failure through `Fail`.

One edge case is an adopted handle with an empty path. The message then should not end in a dangling colon, and I still need to check how `EInOutError` formats that.

Tests should pin the exact text. `EInOutError(ENOSPC)` should read "I/O ｴﾗｰ (28) No space left on device". A write to a file opened only for reading should yield "I/O ｴﾗｰ (9) Bad file descriptor: " followed by the path.